A Tappareil instrument definition currently carries the live reading of a channel and pointers to that channel's panel controls in the main window. Display state should be kept apart from the definition. Copying, saving or testing an instrument should then not drag along window widgets or live state.

Today the header that declares ValueLabelView, ChannelPanelView and StabilityIndicatorView describes them as what an instrument does to its panel, and the instrument holds non-owning pointers to them. The refactor of Tappareil strips out live state: SetValeurCourante, isStable and ResetStabilite go away, and NomValeurUniteCourante takes the value as an argument. After that, the definition has no reason to know about window controls either. So I add a small aggregate to this header that groups the three pointers for one channel, GroupBoxApp, LabelApp and StableApp. The names are kept close to the old ones so the call sites stay readable. A plain struct with nullptr defaults is enough. The window owns the controls for its whole life, and a null binding means the channel is not shown.

Callers that write a label, caption or indicator must null-check each pointer. The windowless view and the RecordingView test double will probably need to supply these bindings instead of the removed channelPanel/valueLabel accessors, so those still need a look. A test should pin down that an unshown channel, with all pointers null, is updated without a crash. It should also check that a shown channel gets the expected label text and indicator state.